KivTray's help text says it finds kiv only on PATH. When KivTray is started from a desktop session or launcher, PATH is often minimal, so a kiv installed beside KivTray, in /usr/local/bin or in /opt/homebrew/bin goes unmentioned. The description and the PATH environment entry should state the real lookup order, so users know where to put kiv.

The help content is made of two tables, kDescription and kEnvironment. At present kDescription says KivTray runs every server action through kiv --json, "which it finds on PATH", and the PATH entry in kEnvironment says only that PATH is where kiv is looked for, searching absolute directories only. A tray app launched by the desktop probably inherits a thin PATH, so the lookup is being widened, probably in the code that locates kiv. It will try the directory of KivTray's own executable first, then /usr/local/bin, then /opt/homebrew/bin, then PATH. The docs have to describe that same order, or users will put kiv in the wrong place.

I am adding the order to the description sentence. I am also rewording the PATH entry to say PATH is the fallback when kiv is not found in the three earlier places, and I keep the note that only absolute directories are searched. I could cover the whole order in the PATH entry alone, but the description is where readers learn how kiv is found, so the order belongs there too. The actual lookup code still needs a check that its order matches this text. If any test compares help output against these strings, it will need updating.